The daily average weight chart shows each partner's averages but gives no sense of where they are heading. Each partner can set a target weight in their profile, yet the chart never shows it, so you cannot see at a glance how far off the goal someone is. Each set target should appear as a dashed horizontal line in that partner's colour, on that partner's axis. The line should not stretch an automatic axis and should not count as data. In the overlaid same-axis view, where one line is moved onto the other's scale, no target should be drawn.

The chart widget draws up to three series, now kSeriesCount = 3 with three default colours, on a left and a right value axis. The only thing painted inside the plot area is the series, in drawSeries, after it clips to whole pixels around the area. There is nothing that can mark a fixed value. I also want to raise kSeriesCount to 4 and add a fourth default colour, a purple. Series 4 has to start hidden, otherwise every existing three-series chart would suddenly draw and announce an empty fourth series.

For targets I do not want to use a constant series. That would feed dataRange and pull an automatic axis down to a far-off goal. It would also show up as a series to screen readers and tests. So I keep a separate vector of reference lines, each holding an axis, a value and a colour. addReferenceLine ignores non-finite values, and clearReferenceLines only repaints if something was there to clear. drawReferenceLines maps each value through its axis's current min and max to a y inside the plot area. It skips a line when the axis is hidden or the value lies outside the range, and it falls back to gray when the colour is invalid. I call it inside the clip but before the series loop, so the data is drawn on top and stays readable where the two cross. The lines never touch computeDisplayedRange, so they do not affect scaling.

On the panel side, renderSeparate draws each partner's target on their own axis. renderSame needs to know whether the view is overlaid and clears the lines in that case. The partner colour moves to a shared helper so the chart and the lines agree. The test should cover these cases: a value inside the range and one exactly on the max are drawn; a value below the range, a hidden axis and a NaN value are not; the right axis works; the series values stay unchanged, series 4 stays empty; and an automatic axis still scales to the data when the goal is far below it.